When the app starts after a save was cut short, the cleanup of leftover temporary files is wrong in both directions. A leftover is removed only once it is about a minute old, so a restart right after a crash keeps it. The cleanup also removes files with QSaveFile-style random suffixes beside the records and the state, and a user's own file can have such a name. After a crash, a start should remove every leftover the app wrote, however new. Every other file beside the records should stay byte for byte, whatever its name or age, through the start and the quit.

Today the test kills the batch-write child part-way and collects the temporaries it left, named after the pattern "*.json.tessivo-tmp-*". It then adds two QSaveFile-style leftovers, a record's ".json.Ab12Cd" and "state.json.Xy34Zw", and expects both to go. It backdates everything except one "in flight" temporary by two minutes and expects that one to survive as if another instance were still writing it. So the cleanup is keyed on age, and it also takes away anything that looks like a QSaveFile name. That second rule cannot tell a crashed save from a file the user named "state.json.Xy34Zw". The first rule means a quick restart after a crash leaves the debris in place.

The cause is that whole-file saves go through QSaveFile, and its temporary names have no mark of ours. The cleanup has to guess from the shape of a name, and the age threshold hedges against deleting a save that is still running. I am replacing QSaveFile with our own writer. It creates "<target>" plus Persistence::temporaryMark plus a number with O_EXCL and keeps the permissions of the file it replaces. Whole-file saves then carry the same mark as batch writes, and the cleanup can match on that mark alone.

That removes the reason for the age rule, except for one case: a save in this same process running beside the load. An edit made before the store finishes loading is an example. I will keep a mutex-guarded set of the temporaries this process is writing and have the cleanup skip those. Protecting another instance's in-flight save by age is no longer something the cleanup attempts, and the test stops asserting it. I prefer this to a shorter threshold, because any threshold still leaves fresh debris after a crash.

The test needs to pin down the edges. Files of the user's that merely resemble ours must stay, and each must have a ten-minute-old mtime so age cannot be what saves them. Those are ".json.backup", ".json.before", an upper-case ".json.BACKUP", ".json.orig12", "x.json.tessivo-tmp-abc", "notes.txt", "state.json.backup", "collections.json.backup" and now "state.json.Xy34Zw". A freshly created state temporary with our mark and no age must go. A symlink named like a temporary of ours must be left as it is. It points at "../state.json.backup", and it must not be removed, followed or truncated. The new writer's O_EXCL already refuses to write through a link. The cleanup should likewise only consider regular files.

The check is stronger than comparing names. I record each user file's bytes and read them back after the store is gone. This catches a cleanup that opens and truncates a file even if the name survives. The store now lives in its own scope and calls flushPendingSaves before its destructor runs, so the quit path is covered too. The expected tree then gains "collections.json", which the quit writes. The record count check moves inside that scope, since the store no longer exists afterwards.

Elsewhere, everything that called QSaveFile in the persistence code needs to move to the new writer. The record and state paths probably still need a look for that. The cleanup's name matching has to use temporaryMark, not the old literal. The pattern in this test is built from Persistence::temporaryMark as well, so the test follows the mark if it ever changes.